The model configuration editor tests no longer keep up with the editor. They click by posting raw mouse messages instead of acting like an operator. They cannot check which of "Get All" and "Send All" is drawn highlighted now that highlighting is a colour and not a flag. They only see the lines that fit the default popup height. The editor's title can also carry a modified mark from one test into the next. The tests should start from a clean title, reach every line, and assert on what is actually painted.

In the fixture, Press and Release build msg_left_down, with key_state_left, and msg_left_up themselves and send them straight to modelcfg_popup. ClickAt just calls both. That skips whatever the scripted operator does around real input. Routing Press, Release and ClickAt through ui::ScriptedOperator's MouseDown, MouseUp and ClickAt at the same coordinates keeps the call sites unchanged. Clicks then probably take the same path as the operator's other actions.

MarkModified now reads the title through ModelCfgTitle() rather than from the window. It appends modified_mark only if the mark is missing. That stored title probably outlives the popup, so a test that edits would leave " *"-style state behind, and the next test would never see the mark added. SetUp therefore resets it with SetModelCfgTitle("Model.Cfg") before CreateModelCfgPopup.

The buttons also changed. A change now sets getall_button.face_color to cfg_green and sendall_button.face_color to cfg_text_colour, instead of toggling hilight. A test can no longer read a flag, so it has to look at pixels. My Shows helper scans a rect of a ui::WindowImage, with right and bottom exclusive, and reports whether any pixel has the given colour. That is enough to tell green from text colour inside a button's rect.

For the lines, ShowAllLines keeps the popup's left, top and width. It sets the height to the main window's client height and then repaints. The editor may clamp that height to its lines, hence "as far as lines allow". Tests built on this should pin down three things. After an edit, Get All shows cfg_green and Send All does not. The title gains the mark exactly once. Lines further down can be clicked.